Today the conversation types the whole opening ahead on the first event: on a Cisco switch it sends "en" and the enable password at once, and on an HP 1920 it answers the command-line-mode questions before they are asked. A switch that is already privileged, or that asks nothing, still gets the password typed at its prompt, and a refused password goes unnoticed. The end of a listing is also only guessed from byte counts. The password should be typed only when the switch asks for it. A refusal or silence should end the dialog with a stated reason. Each listing's end should be clearly recognisable.

At present, the first event in state 3 at step 0 makes the Conversation type everything in one go. For a Cisco that means "en\r", the enable password, "terminal length 0 \r" and the listing command. For the HP 1920 it means "_cmdline-mode on\r\n", "Y\r\n", the password followed by two line ends, "screen-length disable \r" and the listing. Then it moves to step 1. What the switch answered never matters. The logout waits for the second capture buffer to grow past the threshold of 30 bytes. So a switch that is already at "Switch#" receives the secret as a command line. A switch that rejects the password is listed anyway, and nobody learns why the output is useless.

I want the opening broken into steps, with the device table saying which step waits for an answer. Typed-ahead steps go out at once, as before. After a waiting step, the engine looks only at what arrived after the echo of the typed text. A prompt that shows up before "en" is echoed, or half of "Password:", must trigger nothing. A question ending in ':' or '?' types the answering step. A prompt ending in '#', '>' or ']' skips the answering steps. The password must only ever follow a question. If the reply to the password is the question again, the password was refused. I considered keeping the type-ahead and just checking the output afterwards, but by then the secret is already on the wire at a plain prompt, so the engine really has to wait.

Failure cases need explicit ends. After a refusal I type the logout text straight away, move to step 2, and set `unanswered` to a message naming the step, for example that the switch did not accept the enable password after "en". For silence, I set the message at the moment the wait begins, so a session that breaks off early still says why. If neither a question nor a prompt arrives within the session's time-out, the logout follows. The check is strictly later than the time-out: an event exactly at the limit types nothing, and one a second after it logs out. A switch that echoes the password would otherwise leave the secret in the captures, so I overwrite the echo with '*' in the output and in the second buffer.

To recognise where a listing ends, every listing gets a marker command typed before and after it. On a Cisco that is "show clock | include <token>", on the others "mark-<token>". The token is 16 hexadecimal digits from getrandom and is new for every session. The echo of the marker after the last listing lets the logout come right away, even while the buffer is below the threshold. It has to cope with the echo being split across events.

Some tests change because of this. Cisco tests need a helper that plays "Switch>", the "en" echo with "Password: ", and then "Switch#" before any listing appears. The threshold test moves to Aruba, which has no wait. The HP 2530 gets its own expectation that includes markers. The byte-capture test has to allow for the output that came before the listing.

The tests should pin down several things. The exact order of what is sent, markers included. That nothing is sent on a prompt before the echo or on a partial question. That a privileged switch, or one that asks nothing, never gets the password. The refusal message, step 2 and the masked echo. The silence message, with the boundary at the time-out. That the HP 1920 answers each question only when it is asked. That the logout fires on a marker echo split across two events. That each new session gets a different token.